When the main window is closed with "Освободить и выйти" while an instrument on another port has its output fixed, and the line view keeps polling through the window's master, the master can move away from that instrument's port. The release must reach the fixed instrument on its own port, and the window must close only once the output is freed.

Today SetLineExchange, once the line's exchange ends, always disconnects and takes the port chosen in the list whenever the master sits on another one. LineFree also reports the line free even while the window is leaving an instrument. So during a close that has to release an instrument on COM2, a line exchange ending on COM1 can pull the master back to COM1. The release then goes out on the wrong port, or never goes out at all. I want the leaving state, FLeaving, to hold the master on the instrument's port. LineFree should report busy while leaving, so the line view sends nothing in between. SetLineExchange should switch ports only when not leaving, or when FSelecting says the window itself is turning to that instrument.

I keep the same condition as TakeChosenPort rather than dropping the port change entirely, so that selecting still works. Disconnect and SetComPort now go together inside the guard, so the master never drops a port it keeps. RunWaitingCommandLater will later take the chosen port once leaving ends. The test should cover a close with the release answered and one with it unanswered. It should check that only COM2's instrument receives the write, and that the window closes only after the output is freed.